The sales, items and what-to-order reports become slow once the stock journal has grown over several years. Asking for a single month still costs about as much as reading the whole journal, and loading the shop's price lists adds to it. The reports should do work only for the rows dated in the days they cover, and loading the shop should cost little, so that a month of a long journal opens quickly. The numbers must stay the same: order counts, categories, prices and stock. Prices written with either a comma or a point must still be read.

Each report builds a JournalScan and calls scan with a callback. Today the scan hands over every movement row, and the callback throws away the ones outside the period by comparing m.day. In itemsReport and whatToOrder that means every row of a long journal is split into all its columns before most of them are dropped. The scan class is getting a day window that the caller sets before scanning. Rows outside it are skipped right after their date is read. So I call scan.setDays(from, to) in itemsReport, setDays(first, last) in whatToOrder, and setDays(base, last) in salesReport, which also has to cover the previous groups. I keep the existing m.day checks in the callbacks. They cost almost nothing and keep each report correct even if the window is wider than what it uses.

In salesReport, orders are counted by putting order numbers into unordered_sets: one per current group, one per previous group, and two more for the totals. That is two hash inserts per shipment row, and usually repeat ones, because the rows of one order sit next to each other in the journal. I switch to plain vectors of long long, with the two totals as the last two slots. A new number is pushed only when it differs from the last one pushed, and each vector is sorted and made unique once at the end. The count stays exact, because the sort and unique catch any order whose rows are not next to each other; the consecutive check only keeps the vectors short. This also lets the unordered_set include go.

ItemTable calls categoryOfFile for every new item, and that works on the file name string. Many items share one file. So I cache the category per file index in a vector that grows as needed, and use a null QString to mean "not worked out yet". I also reserve m_index and m_items to the shop's size, since the table is first filled from the shop.

loadShopItems decodes every name, price and stock line to a QString. It compares the name to NoneEntry after decoding. It reads the price through readPrice, which trims, swaps the other separator for the regional one, converts to Latin-1 and calls readNumber. That swap does nothing useful, because readNumber already accepts either ',' or '.'. I read each line as bytes through a small lineBytes helper. It returns an empty view past a short last record, as recordLineOrEmpty did. I compare the name bytes with NoneEntry encoded to cp1251 once, and decode a name only when the item is kept. The price goes straight to readNumber, and the stock goes to readWhole, which moves out of the scan file's anonymous namespace into the header so it can be shared. The decimal parameter becomes unused. I keep it in the signature for callers and mark it Q_UNUSED with a note.

There are a few edge cases to check. readWhole trims blanks and allows a leading '+', much like toLongLong on a trimmed string, but its idea of blank comes from the local trimmed helper, which probably needs a look against QString::trimmed. An empty stock or price line still leaves the optional unset. The byte comparison for NoneEntry is only the same as before if NoneEntry round-trips through cp1251, which it should.

Tests should pin down a few things. Order counts per group and in total must match a set-based count when one order's rows are split apart in the journal. Rows just outside the window must not appear in any report, while previous-period groups must still be filled. Prices written with a comma and with a point must both load. Stock with surrounding blanks must load. NONE records must be skipped, and a short last record must not be read past its end. Items from the same file must get the same category as before.